A shape with tens of thousands of edges packed into a small area, each edge spanning only a few rows, takes seconds to rasterise. The draw budget still sees it as cheap and lets it through, which stalls the frame. The cost estimate should charge for edges crowded into the same rows, so that such shapes are refused and the last picture is kept instead.

Today EdgePixels charges each edge kEdgeStepPixels for every row and column it spans plus one more, and a level fill edge costs only the one. So the estimate grows linearly with edge count and length. When many short edges cross one another within a few rows, the rasteriser keeps each row's edges sorted and has to sort again at every sub-row. That work grows with the square of the number of edges passing through the row, and nothing in the estimate sees it. I'll add a second term: for each row, the square of the edges passing through it, times a new constant kCrossingPixels. I'll set it to 0.1, the low end of my rough measured range, which fits the sides of a stroke. A stroke is doubled like the step term, since it has two sides.

Counting edges per row exactly is a problem for tall outlines, so I'll group rows into bands once an outline spans more than about 16k rows. Each band counts as crowded as all the edges touching it. Level fill edges are dropped, spans are clamped to the clip, and non-finite ends are skipped. The header comment needs the new term. For a test, I'll build a fill of scattered crossing edges shrunk to about 15 pixels. At 4,500 edges it should still be drawn, and at 45,000 it should be refused, with the last picture kept.